The one-line event message must never carry raw control bytes from an insert string. Only newline and tab are covered today, so the edges of that rule are unpinned: 0x1F, DEL and ordinary punctuation such as '!' could be handled wrongly without anyone noticing.

EventMessageLine already turns an insert string like "bad\nauth\t x" into "bad auth x". That means a newline becomes one blank, and a tab and the space after it fold into a single blank inside the message-table sentence for 0xC0000066. What no test fixes is exactly which bytes count as control characters. An off-by-one in the comparison would go unnoticed: treating only bytes below 0x1F as control, or missing DEL (0x7F), which sits apart from the low range. So would over-reaching up to 0x21. I want the test to catch all three, so it needs the last low control byte (0x1F), DEL, and '!' (0x21, the first printable byte after space).

I put all three in one insert string. Each control byte sits between letters, so the expected output shows each one becoming exactly one blank while '!' passes through unchanged. One catch is C++ hex escapes. In "\x1Fb" the escape would swallow the hex digit 'b', so I split the literal after each escape and let adjacent string concatenation join the pieces. I still need to check that the sanitizing code really covers 0x7F and not only the range below 0x20, and fix the comparison if it does not.